The remote control page (dialog 330) is an empty shell today. The main form creates, places and shows it, but loading, saving and language setup all do nothing. As a result users cannot see or edit the radio's remote-control options. The page should show each option from the remote-control RX and TX bytes of the extra settings block and write edits back, leaving the TX byte's high four bits as loaded.

Right now CDlg12 declares InitRemotePage, SaveData and RefreshData with comments that only hint at the job, and none of them does anything. The page also holds no control members, so nothing on the dialog is bound. I will give it one member per control: the RX check boxes for stun, monitor, call hint and radio check, the TX check boxes for the same four, a wireless check box, and two combos for stun state and monitor time. Each member carries its dialog ID in a comment. Then I override DoDataExchange to bind them, which means pulling in platform/Controls.h. Each control maps to one bit field of the RX or TX byte.

The tricky edge is the TX byte. Its high four bits are not represented on the page, so SaveData must read the current byte, mask in only the fields the page owns, and keep the high nibble exactly as loaded rather than rebuilding the byte from zero. InitRemotePage sets the captions in the UI language and refills both combos with item 0 selected. RefreshData then selects the real values. m_pMainDlg stays but the page does not use it. The main form's page-size table probably needs a look, since it changes alongside. A test should round-trip both bytes and confirm the TX high bits survive a save.